The trade area still only has the two instant-trade pages. The pending-order, appended-order and fixed-term order pages have no place in its notebook, and the cancel tab is empty. Users therefore cannot place, chain or cancel orders from the client. These pages should be installed and wired to the main window like the instant pages. They should take part in resets and the session password, and their contract lists should follow today's deals. The whole flow needs end-to-end tests against the simulated bank, covering frozen money, cancellation, appended orders and the validity list.

Today `TradeWindows::Install` builds only `pages.demand` and `pages.fixedTerm` and places them at notebook pages 0 and 3. Pages 1, 2, 4 and 5 stay empty, and nothing goes into the cancel tab. `TradeArea::TradePages` walks `m_tradePages` only. Even if a cancel page were put into `FrmDeleCancel` by hand, it would miss resets, the trade password and pair notifications. `wire` also takes a `TJSTransPage*`, so it cannot wire the append and cancel pages, which derive from the order-form base rather than the instant-trade page.

My plan is to make `wire` a template over the page type so one body serves both families. I will add `PlaceCancelPage` to `TradeArea`, keep the cancel page in its own `QPointer` and append it at the end of `TradePages`. I considered giving the cancel tab a notebook index, but the cancel tab is not part of the notebook. A separate slot keeps the "per notebook page" meaning of `m_tradePages` intact. The order page's appended-order panel changes the area's height, so it gets a `setAreaHeight` callback that guards the area with a `QPointer`. The append and cancel pages list open contracts, so each gets a router receiver. On `MsgDealsChanged` those receivers call `FillOpenOrders` and `FillOrders`, so both lists follow fetched or locally booked deals.

The bank simulator also needs a fix. For the fixed-term appended order, the catalogue puts the stop-loss in QUOTEPRICE and the take-profit in SHUTRATE. `appendOrder` currently reads them the demand way for both. The profit/loss check and any refusal text would then describe the wrong rates, so the simulator has to swap the two names when `fixedTerm` is set.

For the tests I need something that answers modal dialogs. A small driver polls the top-level widgets on a short timer. It presses OK on every `TTradeDlg` that is not a `TInstantConfirmDlg`, closes each `TDealSuccessFm`, and counts both. A property marks dialogs it has already handled, so nothing gets clicked twice. The first test places orders of types 338, 339 and 340 by varying take-profit and stop-loss. For each one it checks a single 320200 request, status "0", ten dollars more frozen on sub-account 00002, and the contract appearing in both the cancel and append lists. It also checks that the page resets and `ExtraTransParams` is left empty. Cancelling the last order must send 320400 once, without the stray "&LEFT=1", and must release the ten. Cancelling it again must send once and show "撤单失败！".

The chaining test checks `ckAddBill` first: the panel shows and the buttons move to `buttonsTopChecked`, and back to `buttonsTopUnchecked` when it is unchecked. One submit must yield two confirmations, one 320200 and one 321104. The child must carry its parent and the quote "140.0000". After `executeOrder`, a refresh must show the parent as a deal, drop it from the cancel list, and leave the main window enabled. The fixed-term test places a 321002 order. Its appended 321204 order is refused on this branch, and the test pins the caption "追加挂单失败！", VLAIDDAY=1, QUOTEPRICE=0.8, SHUTRATE=0.85 and a PROID field.

Two edge cases get their own tests. In the first, the validity list is started on a Sunday shortly before midnight with `DayCheckMs` shortened. It must grow from one entry to five once Monday comes, keep index 0, and leave the append page at five entries. The test restores `DayCheckMs` to 30000 afterwards. In the second, the append popup must disable the contract box and preselect the order's currency. Its values must survive after the window closes, so the caller can send them later through `SendOrderStep` as a single 321104.